Full-text searching with the CLI `fulltext` command does all its work from the entries every time. The search command can already answer from a saved index beside the data. Full-text should be able to answer from saved texts in the same way. Its output, errors and exit status must stay exactly what they are without the saved texts, across odd queries such as empty, padded or unusual words. When a user edits an entry's text, a search must find the new text at once. Damaged or cut-short saved texts must never be trusted, and must be rebuilt whole.

The search cache tests already check that `search` answers from a saved index exactly as it would without one, and that the index is not saved again once it is being used. `fulltext` has no such check. Before I lean on saved texts there, I want a test that pins the behaviour down. The cache lives under `cacheHome + "/orvan"`, and I expect the saved texts to sit there as a file with a `.txi` extension. The test finds that file by walking the directory rather than fixing its name, so how the name is formed stays free to change.

The core check is to compare the cached run with the plain run, using `cli` against `uncached`, on status, out and err alike, and the failure message names the word being searched. The words should include a normal hit, a miss, a padded query ("  x"), an empty query, and "{", which might trip a parser. I also fix one literal answer, "2\tgasket *\n" for "p", so that both paths can't be wrong in the same way. Next, `update --entry 3 --description quartz` must show up in the very next search, and the old text must stop matching. That means the saved texts have to be checked against the files they came from, not trusted blindly. Once the files settle, two runs in a row must still match the uncached result, which covers the rebuild and then the reuse of it.

Damage is the last part. I flip one bit near the end of the file, cut off the last two bytes, and empty the file. For each case the answer must still equal the uncached one, and afterwards the file must be back to byte-for-byte what it was. So the format probably needs a checksum or length that covers the whole content, and a failed check has to lead to a full rewrite rather than a partial fix.